The send button's tip names the desktop's mail program by asking `xdg-mime`, and that look-up is too trusting. When `xdg-mime` hangs, ending it after the time-out leaves the desktop tools it started still running. An overlong or odd answer is read in full and used as a file name even when it is a path. The desktop file it points to is read however large it is. Closing the program during a look-up prints a warning and leaves processes behind. A hung, chatty or odd answer should cost little, leave nothing running, and just give "unknown".

Today `lookUp` starts `xdg-mime query default x-scheme-handler/mailto` in a `QProcess`. When it finishes with exit code 0, the whole of standard output is read, trimmed and handed to `programFor`. That passes any non-empty string to `QStandardPaths::locate`. `nameIn` then reads the file it finds line by line to the end. If `PatienceMs` (3000 ms) passes first, `answer` calls `query->kill()` and deletes the process once it finishes. There is no destructor, so a look-up still running at exit is left to `QProcess`'s own destructor.

The main fault is in that kill. `xdg-mime` is a shell script, and the slow part is usually a desktop tool it has spawned. `kill()` ends only the shell, so its children are orphaned and keep running. I want the query in a process group of its own. `setChildProcessModifier` can call `setpgid(0, 0)` in the child before exec, and ending means sending SIGKILL to the negative pid, which reaches the whole group. I'll put this in a small `endGroup` helper. I'll use it both in `answer` and in a new destructor. The destructor disconnects each remaining `QProcess` child, so no late answer fires into a half-destroyed object. It then ends the group and waits up to a second, which avoids the destructor warning and the leftover children.

The output also needs a ceiling. Checking the size only in the `finished` handler is too late, because a process that floods stdout would already have filled memory by then. So I'll watch `readyReadStandardOutput` and abandon the query once `bytesAvailable()` passes `AnswerLimit` (4096 bytes; no desktop file ID is that long). `finished` keeps the same check, since data can arrive and the process end in the same turn of the loop. When abandoning a running query, `answer` closes the stdout read channel before ending the group, so nothing more is buffered while it dies. Stderr already goes to the null device, so `readAll()` reads standard output.

The answer itself is meant to be a bare desktop file ID. Anything containing a slash, or not ending in `.desktop`, should count as unknown. Otherwise an answer like `../x.desktop` lets `locate` resolve to a file outside the applications directories. An empty answer still means "none set", so that check comes after the empty case. In `nameIn` I'll read at most `DesktopFileLimit` (256 KiB) in one go and split on newlines, instead of reading to the end. The name lives in the first group, so a cut last line costs nothing. I'll drop text mode because `trimmed()` already removes a stray carriage return.

There are some edge cases. Once a flood has answered, `m_query` no longer matches, so the later `finished` is ignored, as it already is after the time-out. The group kill relies on `processId()` being positive, so a query that never started is skipped. Callers waiting on the look-up still get exactly one answer per query, and both waiters get the same one.

The tests should pin each case. A stuck script with a background `sleep` that records its pid must give "unknown", and afterwards the child must no longer be sleeping according to `/proc`. Around 9000 bytes of spaces followed by a valid ID must give "unknown", not the name. A path answer must give "unknown". In every case the lookup must end with no `QProcess` children left.